The package's unit and updater texts live in process-wide globals that tests have to load first with a separate call. The texts are also open to edits from anywhere, so one test can add a value that later tests see, and test order starts to matter. The texts should come from the package that holds them and be read through that package. Each test and the main window should then see only the package it uses.

Today the tests in this file call LoadPackageProperties() and then read UnitProperties() and UpdaterProperties(), which are free functions from package_globals.h. They hand out shared, mutable containers. The dialog tests show the hazard. One of them runs AddProperty("core-hw-version", ...) on the shared unit container, and a comment notes that it has to run after the test that checks the package's own rows. The main window reads the same globals, while jobs get their Package from EmbeddedPackage(), so the texts and the image can come from two separate sources.

I want the texts to be accessors on Package, UnitTexts() and UpdaterTexts(), and the globals header to go away. The main window keeps a shared_ptr to the package and passes it to jobs. ShowVersionInformation takes the unit container as a parameter, so a test can pass its own copy with the extra value instead of changing shared state. The discover dialog receives the announce identity, which is built from "announce-model". In this file I drop the include and read the texts through EmbeddedPackage(). In the texts test, which holds references to both containers, I keep the returned shared_ptr alive in a local first. In the notes-row test the reference comes straight off a temporary pointer, so I need to check that the package object outlives it. The existing assertions on keys and values should hold unchanged. The updated tests pin down that the damaged package's updater texts are empty, and that the dialog test copies the unit texts and confirms "core-hw-version" is absent before it adds the value.